The include scanner still asks the file system its questions directly: it stats paths, resolves links and opens source files itself instead of going through the project's shared host layer. Other parts of the build are moving to that layer, so the scanner's lookups stay out of step with them and cannot be observed or substituted in the same way. Every file-system question the scanner asks should go through the shared layer. Separately, turning an include name into a project-relative one resolves the project directory again on every call, which is wasted work in large projects.

Right now the scanner talks to the operating system itself. ReadWholeFile opens with OpenRegularFile, IsRegularPath and EvidenceDirectory call stat, and the resolver lambda in ResolveInclude calls realpath. The rest of the build is being routed through util/host_interface.h: the record code uses HostStatus, HostLinkStatus, HostFindCommand and HostRealPathUnnoted, the module-file cleanup uses HostOpenRegularFile, and the program checks use HostStatus and HostIsDirectory. This file is one of the places left behind. Until it moves, whatever the host layer adds to these calls will not cover the scanner's lookups.

The swap is mostly mechanical, but the realpath case needs some thought. I will use HostRealPathUnnoted rather than a variant that records, because the other file already makes that choice when it resolves a command. My reading of the name is that this variant resolves without noting the lookup as an input. That fits here, since the scan's evidence already stamps what it found, which is the same idea as the comment I am putting above IsRegularPath. I still need to check that the wrappers behave like the calls they replace. HostStatus should return 0 on success and leave errno set on failure, because EvidenceDirectory climbs to the parent while the call keeps failing. HostOpenRegularFile should still refuse FIFOs and devices, which is what ReadWholeFile's comment relies on. Both are worth confirming in host_interface rather than assuming.

The second issue is in AbsoluteIncludeName. It calls RealPathOrCopy on listing.directory for every name, even though the directory never changes for the life of an IncludeListing. I will add a `resolved` field next to `directory` and fill it once in NewIncludeListing. If RealPathOrCopy returns null, I fall back to the directory as written, which matches how the old code handled a failed resolution. The lookup order stays the same: try the resolved directory first, then the written one, then duplicate the name. One alternative is to reuse `trees`, which AddResolvedAndWritten already fills with both forms. I would rather not depend on its ordering or on how it handles duplicates, so a named field is clearer.

There is one edge case. The listing now stores the resolved path as it was when the listing was built. If the project directory's links change while a listing is alive, later names will be relativised against the old target. Listings are probably built for a single pass, so this should not matter, but it is worth checking at the callers of NewIncludeListing. No other callers of these helpers should need changes, because their signatures stay the same.

For tests, I want to pin down several behaviours. An include inside a project directory reached through a symlink should still come back relative to that directory. It should work whether the name is given through the real path or through the link. An include outside the project should come back as the full name. A missing include should still lead EvidenceDirectory to its nearest existing ancestor. Reading a FIFO named like a source should fail at once rather than block. If the host layer can be observed in tests, I also want a check that the scanner's stats and opens pass through it.